The GUI benchmark can time showing a large synthetic file list, but nothing measures a real census of a real directory tree as the window itself runs it. The window is shown and pumping events, and its own analyse handler does the work. Without that number I can't judge whether the windowed census is competitive with `du -s --apparent-size` on the same tree. I want a way to point the benchmark binary at a tree and a size template, have it repeat the census several times, and report each run's time plus a median I can set beside du.

Today the benchmark's main forces the offscreen platform when no display is set and creates the form. It shows the form, switches to TabSheet2, processes events, and then hands off to Google Benchmark, which runs BM_ShowMillionFiles and similar cases. None of these exercise the analyse path through the real window. The census benchmarks elsewhere drive the workspace with a silent feedback object, which skips the cost of status updates, progress and event pumping that the GUI pays. That windowed overhead is exactly what I want to see.

I'll intercept the command line before benchmark::Initialize. If a --census=TREE option is present, I run a separate routine and return, instead of wrapping the census in a BENCHMARK. Google Benchmark would choose its own iteration counts and wouldn't easily take a tree path. It also wouldn't print a plain median for a shell script to compare with du. The routine reads the --template file once into a string, switches to TabSheet1 and puts the tree into scanpath. Each run clears workspace().sizes, reloads the template through census::readTemplate so runs don't accumulate counts, then times analyseClick with steady_clock. Afterwards it sorts the times and prints the element at index size/2 as the median, plus the final analysestatus text so I can confirm the census actually ran.

The edge cases are modest. A --runs value that isn't a number will throw out of stoi. If runs is zero, the empty times vector would be indexed for the median, so that needs guarding or documenting. When runs is omitted it defaults to 15. A missing template file yields an empty string, and what readTemplate does with that still needs a look. I match options by the "name=" prefix, so a bare --census without a value is ignored and the normal benchmarks run. The --census option is also left in argv when I return early, which doesn't matter since benchmark::Initialize never sees it.

The other bench sources each define their own SilentFeedback. I'm consolidating those into a shared silent_feedback.h under brimwell::bench while I'm here. One copy printed notices to stderr and the others swallowed them, so I need to settle which behaviour the shared one keeps. A companion script in bench/census_vs_du.sh will run both the window census and du. Testing is mainly by hand: running on a small tree should print the requested number of run lines and a status describing the census.